Several source lines in the text-drawing test go past the project's column limit, so a formatter run or format check reports the file. Related test and platform files have the same kind of drift. The file should be brought back to the project's formatting without any change to what the tests check, so the format check passes cleanly.

In the test GlyphTakesTheColourAlphaAndBlend, a few statements run long. These are the initialiser for the got array, which unpacks the three colour channels from the pixel read at (107, 62); the one-line loop that calls EXPECT_NEAR on each channel with its blend and channel message; and the expression that builds bg from c.background. The fix is purely a matter of wrapping. I split the got initialiser between its elements, move the EXPECT_NEAR body onto its own indented line under the for, and break the bg expression after each OR.

I am not restructuring anything, such as pulling the channel unpacking into a helper. A purely mechanical reflow keeps the assertions and messages byte-for-byte the same in meaning and keeps review trivial. Nothing new needs testing. The existing test should still pass unchanged, with the same 2-unit tolerance and the same check that the pixel at (130, 62) matches the background.